A reader that floods the host with reports needing an answer also floods the debug log. Each device data field value that arrives, whether from a single read or a bulk read, writes its own debug line. Because the host asks for the queue depth again every few reports it sends, a hostile or misbehaving reader sets the pace of the log. The debug trace for field values should be summarised instead, with at most about one line per field per second and a count of the rest. This keeps the log readable and stops it from being used to bury or exhaust output.

Today both `processValue` and `processBulk` build a formatted string and emit it through `qCDebug(LogCHidDevice)` each time a field value lands. The string escapes the field name, resolves `fieldName(fieldId)` and stringifies the variant. The two messages differ only in layout: one uses "name(field)" and the other "name field". Under a flood of queue-depth reads this means one line per reply. The formatting also runs whenever the category is enabled.

I want to route both paths through a single private `logValue(fieldId, field, fromBulk)` that uses a `LogThrottle` member, `m_valueThrottle`. It is built on `LogCHidDevice()` with a one-second window, and this class owns it. The throttle key is the field id formatted as hex ("Device data field {:#06x} set"), so each field gets its own line per second rather than one budget shared by all fields. That is the granularity the surrounding comments describe. The message is passed as a lambda, so the escaping and formatting run only when a line will actually be written. I also return early if debug is disabled, which avoids building the key string at all. The `fromBulk` flag keeps the two existing message layouts apart. The header needs the include, the declaration and the member. The same pattern is applied to the "waiting for replies" line in the awaiting-reply queue.

One edge case: the lambda captures by reference, so it must be called synchronously inside `log`. It is. The callbacks still run for every value, and only the logging is throttled. A test should flood field values with debug enabled. It should check that the number of lines stays far below the flood size and that a "... repeated N times" summary accounts for the rest. It should also check that the host's own requests still complete afterwards.